An element that has not been given a size yet, with an area whose right is not past its left or whose bottom is not below its top, is reported as not fitting its text. It prints nothing by design, so this is a false alarm. Only a sized element with no room for its text should count as leaving the text out.

Today `TextFitter::reformat` sets `layout.fits` to true only when the text is empty or the layout has at least one unit of height and width. It returns false whenever the layout does not fit or the text is empty. An element whose `area` is empty or inverted has no layout room, so with any text it reads as not fitting. That is probably how a check comes to say text would be left out, even though such an element is meant to print nothing. I cannot drop the room test itself, because a sized area whose layout room comes to less than one still truly loses its text. So I separate the two cases. "Unsized" means `area.right <= area.left` or `area.bottom <= area.top`. "Room" keeps the existing height and width test. `fits` holds for empty text, room, or unsized. The early return still triggers on no room or empty text, because there is nothing to lay out either way.

A test should pin down four cases. A zero-width or inverted area with text gives `fits` true and a false return. A sized area with layout height or width below one gives `fits` false. Empty text still fits. A normal area still lays out lines. I still need to look at whether any caller treats the false return as meaning "did not fit" rather than "nothing laid out".